Building a module from a source saved as UTF-8 or UTF-16 gives garbled text today. Sources and their included files are always read as 8-bit text in the module's code page, so a byte order mark and any multi-byte text pass through unchanged. Modern editors save in these encodings by default. The build command should accept them, using a byte order mark when the file has one and letting the user name the encoding when it does not. Characters the code page cannot hold should be reported in the log.

Right now `RunBuild` fills the request and converts the UTF-8 name and line mark into the module's code page. It picks that code page inline: if `NewFormatOf(request)` is true it uses `CharsetCodePage(request.charset)`, and otherwise it uses the user locale's code page. Nothing tells the build how the source bytes are encoded, so a UTF-8 or UTF-16 file goes in byte for byte. I'm adding a `--source-encoding` option to the CLI. It accepts auto, utf-8, utf-16le, utf-16be and ansi, with CLI::IsMember rejecting anything else, and it defaults to auto so that unmarked 8-bit files behave exactly as they did before. I parse the option into `request.source_encoding` with `ParseSourceEncoding`. The decoder has to convert into the same code page the module name uses, so I'm moving the code page choice into a shared `ModuleCodePage(request, locale)` instead of copying the ternary.

Conversion itself happens elsewhere. Each included file is decoded separately through the include decoder, because one include can be UTF-8 and another UTF-16. Lines that lose characters get a warning numbered by their position in the assembled source, and invalid UTF-8 gets its own warning. Setting ansi keeps a leading byte order mark as plain bytes. Tests should check that one dictionary gives an identical module in cp1252, UTF-8 with a mark, UTF-8 without a mark plus the option, UTF-16 LE and BE with a mark, and UTF-16 LE without a mark plus the option. They should also check that an unmarked UTF-8 file under auto still differs from that module, and that the Cyrillic log warnings match exactly.